Parallel loops always use the whole thread pool, and there is no way to limit how many threads they use. Users who embed the library next to their own threading, or who want single-threaded runs for debugging or reproducibility, need a process-wide cap on loop threads. The cap must be liftable later, and a cap larger than the pool should be harmless.

Right now `thread_count()` reports the pool's size, and every loop, `for_each` included, fans out across all of it. I'm adding `set_thread_limit(uint64_t n)` to the parallel header. It caps later loops at n threads, counting the calling thread. Passing n == 0 lifts the cap. A cap above the pool size just leaves the pool size. A loop already running keeps the threads it has, so I don't need to interrupt work in flight. The cap is process-wide. Storing it probably requires allocating a control record, and if that allocation fails I throw `std::bad_alloc` and leave the old cap in place. I'm using a plain integer and treating 0 as "no cap" instead of adding a separate reset call, because 0 threads has no other sensible meaning. `thread_count()` should reflect the effective cap, because callers size per-thread scratch from it. Whether `slot_count()` and `slot()` stay consistent under a cap still needs a look.

The test should pin down several things. First, lifting the cap gives back the full count. Second, a cap of 1 makes `thread_count()` return 1, and `for_each` over 10000 items still makes 10000 calls, which I'll check with an atomic counter. Third, a huge cap such as 1<<40 returns the full count, so there is no overflow or truncation. Finally, resetting to 0 restores the full count, so the test leaves no state behind for later tests.